The source no longer follows one formatting rule. Some long expressions and string literals run past the column limit. Some short bodies are crammed onto one line while similar ones elsewhere are split. Include lines are not in sorted order. This makes review noisy, because every edit to these files risks pulling in unrelated whitespace churn. The goal is to bring this response-handling file, and its neighbours in the JSON code and tests, into line with the project's formatter. Behaviour must not change.

In this file, the include of session/History.h sits ahead of config/ServerSelection.h, which breaks alphabetical order within the project-header block. FactsOf builds its finish_reason lookup as one long chain on a single continuation line: Get "choices", AsArray, At(1), AsObject, Get "finish_reason". In the std::exception handler of Http_OnResponseFinished, the ReportRequestFailure call runs past the limit. The retry notice in ReportRequestFailure keeps the second line of its literal aligned under the opening quote of the first line, just after the opening parenthesis of QStringLiteral, which also pushes it too far right. The JSON object, array and reader sources and their tests have the mirror issue. They have one-line function bodies and brace-less if and for statements split across lines, which the formatter wants the other way round.

I run the project's formatter over these files rather than hand-editing them, so the result stays reproducible and matches what later runs produce. Reordering includes should be harmless here because each header ought to be self-contained, but that is worth confirming with a build. The chained call gets one member access per line. The long call arguments and the literal get broken at the argument boundary, while the Chinese text stays byte-for-byte the same.

Nothing semantic should move. The At(1) index stays as it is, and so do the length comparison, the FailureCount == 1 branch and the ServerMenuCount bound. So the check is simply that everything compiles and the existing JsonReader, JsonObject and JsonArray tests still pass unchanged. No new test is needed. A formatter check in CI would keep this from drifting again.